The configuration window only lists the serial ports it was given when it opened. If a USB-serial adapter is plugged in or pulled out, the list goes stale and the user has to restart the program. The entries also give no hint of what each port is. The user has to try ports one at a time to find which one the gateway is on. The list should follow devices as they come and go, and show each port's description as a tooltip. A context-menu item "게이트웨이 찾기(&F)" should try every listed port except the console and select the one where the gateway answers.

Right now the Qt dialog takes a fixed vector of port names at construction and hands them to `ConfigWindow`. Nothing refreshes the list afterwards. The `WindowView` interface has no way to empty a combo box or attach a note to an entry, so the shared rules can't rebuild the list. I'll add `ClearList` and `SetEntryNote` overrides. The Qt version of `SetEntryNote` stores the note as the item's tooltip and widens the popup view so the name plus the note's first line fits. The Win32 dialog needs the same two overrides.

For following devices, I'll keep the platform specifics out of the dialog. It takes a `DeviceEventSource` and a discovery function, runs discovery once right away, and calls it again on every event, feeding the results into `rules_.PortsChanged`. It returns false with `why` when the source can't start, because udev may not be available.

The gateway search mirrors `RunExchange`. `rules_.BeginScan` gives back the ports to try, or nothing if the search can't start. `ProbeGateways` runs on a worker thread with a fresh link per port from `makeLink`, while the window thread keeps processing events. Then `FinishScan` picks the first port that answered. The menu action goes in before About, and it's only created once even if the search is enabled again. Tests should check the action's presence and text, that the answering port gets selected and its MAC filled in, that the dialog isn't busy afterwards, and that a hand-fired device event updates the list and the tooltips.